The extract command reaches into the main window through an interface of its own. It reads the address box, sets the status line, toggles the 提取 button and shows labels, poster and avatar directly. Form1 has to implement one such window interface for each subsystem, and the command cannot be driven or checked without a fake window. The command should take the typed address as input and announce what the window should show. Form1 then decides how to show it, so the command stands alone and can be tested on its own.

Today ExtractCommand holds a PageExtractor and a reference to its nested Window interface. CheckPageAddress reads pageAddressText from the window, asks the extractor to check it, and on refusal writes the verdict's message to the status line. When the address passes, run disables 提取, shows the "please wait" status and calls showPosterForExtraction. It then fetches and cuts the page, reading the address box a second time. If the page was cut, it shows the labels, poster and avatar. At the end it re-enables the button, calls extractionEnded and sets the final status.

I want the command to be a QObject. run takes the address text once and emits signals in the same order the window calls used to go: extractEnabledChanged, statusChanged, started, pageCut carrying the whole ExtractionOutcome, then extractEnabledChanged, ended and statusChanged again. I keep the ordering because the comment says other handlers run while the page arrives, and the later steps set the window again. Passing the text in also means the fetch uses exactly the address that was checked, even if the box is edited during the fetch. A refused address emits only statusChanged and none of the other signals. CheckPageAddress goes away as a public method, so whatever still calls it needs a look. pageCut is declared with the fully qualified type so the connection resolves.

Form1 drops the ExtractCommand::Window base, passes Text1's text into run, and must connect the new signals to its status, button, poster area, labels and avatar handling. A test should pin down the exact signal sequence for a refused address, an address that cuts, and an address that fails to cut. In the last case, pageCut must not fire but extractEnabledChanged(true), ended and the final status must.